Reusing a context across runs can go wrong. Delta filtering quietly rewrites the shared profile, and the match window's reset depends on a flag that may not reflect real use. Encoder and decoder should agree with the written header, and each run should start clean.

Right now `delta_encode` and `delta_decode` take a mutable `DataProfile&` and turn a `sample_width` of 3 into 1 in place. Because of this, the first filtered block changes `ctx.profile` for every later block, for the model's estimates, and for `choose_delta` trials, and the profile no longer matches what the header said. I want to pass `channels` and `sample_width` by value and treat width 3 as width 1 inside the switch. That lets `choose_delta` and the encoder take a const profile. On the compress side, I also want `ctx.profile` to be the profile that `write_header` actually wrote, so both sides begin from the same values. The tests that call the delta functions need the new arguments, and a round trip with width 3 over several blocks should pin this down.

Separately, `start_run` clears the match model only when `multiplier_chosen` is set. Whether that flag goes back to false after `reset_match_model` still needs a look. I'd rather record use directly. The generic encode and decode paths should get the model through one accessor that marks `match_in_use`, and `start_run` should clear the model and then drop that flag. This keeps the pages of an unused window untouched. `create_context` must start the flag at false.